The codebase is inconsistent in how it names constant tables. A few constants still use a "k" prefix, such as the layer-name table in the map checker and the record layout table, while neighbouring constants like SideNames, MazeCount and FloorSide use plain PascalCase. These stragglers should follow the same convention so the code reads uniformly. Checker output and record-layout lookups must behave exactly as they do now.

In DataChecker::CheckMaps the local static constexpr array kLayers holds "WallMap" and "DoorMap". It is indexed by layer in two places. The first is the message for a value outside 0..15. The second is the message for a wall or door edge that disagrees with its neighbour's opposite edge. Everything around it, including SideNames, MazeCount, MazeFloors, FloorSide and EdgeEast, is PascalCase without a prefix, so kLayers is the odd one out. I'm renaming it to LayerNames, which also matches SideNames in describing what it holds. The record-layout file has the same issue with kLayouts, which I'm renaming to NamedLayouts after its element type NamedLayout.

This is a pure rename. The array contents, index expressions and message strings all stay the same, so the messages pushed into found are byte-identical. Both uses sit inside CheckMaps, and kLayers is a function-local static, so no other references need updating. For kLayouts I still need to confirm that RecordLayout and LayoutNames, which come after the anonymous namespace closes, are its only users in that file. Any other k-prefixed constants are probably worth a later grep. No new test is required. The existing checks on map diagnostics and on RecordLayout and LayoutNames output should keep passing unchanged, and compiling is itself the main check that no reference was missed.